The report engine carries two separate data sources, one for a table opening and one for a query, with identical code: open when inactive, then step, read values and step back. Any fix or change has to be made twice. A single source that works over anything the store can browse is wanted, and existing callers that name either kind must keep compiling.

Today TableSource holds a store::Table reference and QuerySource holds a store::Query reference. Their first, next, eof, value and prior bodies match line for line. Each opens the object if isActive() is false, and eof counts an inactive object as finished. The store now offers a common store::Cursor interface, which the grid model also uses now. So I am folding both into one CursorSource over a store::Cursor& and forward-declaring Cursor in the header. The implementation file includes store/cursor.h in place of the table and query headers. A Table's index, filter and master link still come from the table itself, so browsing order should not change.

Rather than renaming every caller, I keep TableSource and QuerySource as aliases of CursorSource. Existing construction from a Table or a Query still compiles, probably through the Cursor base. I still need to check that both actually derive from Cursor. Tests should pin down that a closed table and an unrun query both open on first(), that eof() holds for an inactive cursor, and that prior() steps back for both.